When the sound speed changes while a chart's sweep is playing, the sound carries on at the old speed. It should go on at the new speed from the day it has reached, and restarting it should not be reported as "Sound stopped." The moving cursor also jumps ahead or snaps back to the start now and then, because the output's count of played frames is unsteady. And when the sound output is lost partway, the user is told the sound stopped, as if it were normal. Losing the output should be told as a trouble of its own.

Today `SoundPlayer::Play` always starts the sweep from its first sample and begins by calling `Stop`. `Stop` halts the follower timer and the output, and it emits `playingEnded` whenever something was playing. So if I restart a playing sweep, for example at a new speed, the chart reads "Sound stopped." first. `Follow` reads `output_->PlayedFrames()` on every tick and maps it straight to a day with `PlaceAt`. It also overwrites `place_` with whatever `PlaceAt` returns, even when that is nothing. When the output stops, it emits the last day only if the raw count reached `FrameCount()`, and it then calls `Stop` either way. Nothing tells a finished sweep apart from an output that died. There is also no way to ask the player which day it is on.

I am splitting stopping into three steps. `Halt` quiets the timer and the output and emits nothing. `Play` uses `Halt`, so a restart is silent. `End` takes an `Ending` reason and emits `playingEnded` with it, but only if the player was playing. `Stop` becomes `End(Ending::Stopped)`. The alternative is a flag that suppresses the signal during a restart, but that leaves the signal carrying no reason, and the chart needs one. `Follow` ends with `PlayedOut` only when the frames heard reach `FrameCount()`. Short of that, or with no tones at all, it ends with `OutputLost` and leaves the cursor on the last day heard. On the chart side, the `playingEnded` handler and `ChangeSpeed` have to learn about this, so `PlaySweep` and `TellTrouble` are changing alongside.

To resume, `Play` takes an optional `SweepPlace`. It finds the tone with the same cycle and `dayIndex`, then hands the output the samples from that tone's `slotFrame` on, counted in frames times `kSweepChannels`. If no tone matches, playback starts at frame 0, which is the sensible fallback when the new sweep differs. Frames the output reports are relative to the slice it was given, so I keep `firstFrame_` and add it back before calling `PlaceAt`. For this to give a meaningful resume point, `place_` must only change when the day actually changes, never to nothing. A new `Place()` accessor exposes that day to `ChartKeys`.

The jitter comes from the output's count: for a single look it now and then jumps a buffer ahead or drops back to zero. I keep the last three looks in `looks_` and take their middle value, which ignores a single outlier. I then hold `playedFrame_` monotonic with `max`, so what was heard never goes back. A plain `max` on its own would accept a forward jump, and a plain smoothing would let the cursor lag. `looks_` is reset in `Play`, so the first looks read low and the cursor starts a tick or two late, which is acceptable.

The end check depends on the middle value having caught up with the full count. With a tail kept after drain, the output probably stays "playing" for a few looks at the clamped full count, so the middle of the last looks should equal the full count. This is worth pinning down, because a lag here would report a played-out sweep as lost.

A test with a fake `SoundOutput` should cover several cases. A single spiked or zeroed count should not move the cursor. The cursor should never step back. Playing from a place should start at that tone's frame and report days offset correctly. A place that matches no tone should start at frame 0. Restarting with `Play` should emit no `playingEnded`. Stopping before the end should give `OutputLost`, reaching the end should give `PlayedOut` with the last day emitted once, and `Stop` should give `Stopped`, emitted only while playing.